When a file is played with the play deck's digital gain, samples that the gain pushes past full scale are not counted in the "clips" measurement window, even though they go out clipped. A file that is clean on its own can be driven into clipping by `-playdeck.digital_gain`, and the window is exactly where a user looks to see that. The "clips" window should count those samples, per channel, and the number it shows should match the number of samples that actually left the program at full scale.

The clip counter for float blocks, `count_clips_float`, does everything in one call. It checks that the clips window is shown and that the index is in range, counts values at or beyond full scale (at or below -32768, or at or above 32767), and adds the count to the window's row through `add_clips`. Touching `measure_windows` state is fine on the main thread. But `render_play_block`, which applies the fades and the digital gain, probably runs off the main thread. So the play path can't call that function, and samples clipped by the play gain never reach the window. The block already counts clips for `block_report.clip_count` through `count_gain`. That count feeds `play_stats.clips` and `audio_hooks.show_clip`, but it is a single total with no split by channel, so the window can't use it.

My plan is to split `count_clips_float` into two halves. `clipped_floats` is a pure count that touches no shared state. `add_clip_count` does the shown and range checks and adds to the row. `count_clips_float` keeps its behaviour by calling one after the other. The render side then adds `clipped_floats` of each source's block into a new per-mapping array, `mapping_clips`, in `block_report`. `handle_block_report` runs on the main thread, and it moves each nonzero entry into the window with `add_clip_count(..., m, 1)`. It calls `show_clip_counts` once if anything was added. I'd rather not call `count_clips_float` directly from the render path, because that would race with the main thread's redraws and resets of the window. Locking would be heavier than reusing the report the block already hands across.

The count has to come after the gain and after output noise, right before the channels are mixed, because that is closest to what goes out. The mapping index gets a bounds check against `play_source_max` on both sides. `add_clip_count` still returns early when the window is hidden, so nothing builds up unseen. I still need to check that the report is cleared each time the main thread takes it. Otherwise `mapping_clips` would be added again and again.

Other files have to change too. The measurements header needs declarations for the two new functions, with a comment explaining the split. The player and the report-handling files need to include the measurements header. The struct needs the new array, zero-initialised.

The test should fix the exact count, not just check that it is nonzero. It builds a sine file with Python that peaks at 8000 with a middle section at 20000. With a 6 dB gain of about 1.99526, the quiet part stays within range and the loud part goes over. The generator asserts that no gained product lies within half a step of full scale. That way, "counted as clipped" in float means the same as "written out as 32767 or -32768" after rounding. The test also asserts that the input itself has no full-scale samples.

The run uses `-nodither` and `-playdeck.surround_matrix_off`. It sends output to stdout in a file, loops for several passes, pauses with the Pause key, and waits for the file to stop growing. Next it counts full-scale samples on the first channel, checking for one channel or two identical ones. Finally it reads the clips window's number with the 6x13 glyph font: the twelve cells before " #". The window is moved to 700,600 first, and the test waits until the shown number equals the output count.